The updater refuses to write through a data folder link that belongs to another user, but this is only tested when the link is already in place before the update starts. The gap that matters is a link another user plants after the updater has checked the folder but before it writes. In that case nothing behind the link may change, the refusal must be reported, and the run should stop at that file. The test suite should cover this late-planted case alongside the existing ones.

Today folder_links has two rows, selected by a "foreign" flag. Either the player's own link to a temporary directory is followed, or a link chowned to 65534 is refused. In both rows the link exists before update_once runs. The test then checks three things: the linked directory still holds only level.pak, game.dat reaches game_v2, and for the foreign row the log has a 908 error built from TEXT_FILES_REFUSED for data/level.pak. That setup only exercises the early ownership check. A link swapped in between verification and writing goes untested, and that window is where the write-time check has to hold.

I'm adding a "late" column and a third row for a foreign link planted late. update_once does parsing and running in one call, so I can't use it here. Instead I build the Updater myself with base() and short retry delays, call parse_manifest, then remove the real data directory and plant the link, and only then call run_update. The planting moves into a lambda so the early rows and the late row share it. The non-late rows keep their current behaviour.

The late row changes what game.dat should end up as. The refusal only shows up during the write, so the run ends at that file and game.dat stays game_v1 rather than game_v2. The test should pin down four things: the foreign directory is untouched, game.dat holds the expected version, the same 908 refusal is logged, and the root-only skip still applies to the foreign rows. I still need to confirm that the updater's write path actually does this check and stops there.